Programs that take --simulate or --resources get a resource table. Programs given neither have no single call that picks up the table named by $QM_VISA_RESOURCES. Only viOpenDefaultRM does that, implicitly, so a program cannot do it up front and see the load result itself. The docs also never say how long an installed simulation clock must live.

Right now the header lets a program choose a table from a file (useResourceTableFile), from text (useResourceTableText), or choose no table (useEmptyResourceTable). Falling back to $QM_VISA_RESOURCES happens only inside viOpenDefaultRM, and only when no table has been chosen. A front end that parses --simulate and --resources therefore has no matching call for the "neither flag" case. It cannot report a bad environment table before the first open. I want to declare configureFromEnvironment() next to the other choosers. It returns TableLoadResult like the file and text loaders, and when the variable is unset it means "no table". The implicit path in viOpenDefaultRM should probably share this code so the two never drift apart. A test should pin down three cases: variable set to a valid file, set to a bad path (error result), and unset (behaves like the empty table).

While I'm in this header, setSimulationClock takes a Clock& and stores the reference. Meters started on that clock keep using it, so I'm documenting that an installed clock must outlive those meters, until the table changes or resetForTests() runs. The lifetime rule itself is not changing here, only the docs.